The staged-inspection tests are weaker than they look. Their fixture only triggers stream-safety and object-limit findings, so the document-features and Unicode-name stages are never shown to record anything. This holds both for a full run and for a run stopped after an earlier stage. Stage order is checked as raw integers, which are hard to read and break silently if the enum is renumbered. The encrypted-document test quietly skips when qpdf is unavailable, so it can pass without checking anything. The tests should cover every summary the stages fill in, name the stages, and fail loudly when qpdf is missing.

Today `document_with_findings` builds on `PdfBuilder::minimal()` and adds two objects: a stream under `/LZWDecode` as object 4 and an 8192-element array as object 5. `RunsEveryStageInRunOrder` compares the recorded stages to a vector of ints through a `numbers` helper. The only comment explaining the numbers is that actions (6) and forms (7) run before annotations (5). That makes the order check hard to follow, and a reordering of the enum would shift every expectation without the test saying why.

The bigger gap is that two stages with their own summaries go untested. `document_features` is never asserted on, and `unicode_names` only appears as "still default" in the stop-early test. A default summary is also exactly what a stage that finds nothing produces, so that check shows nothing. To make the early-stop test meaningful, the fixture has to give later stages real findings. Then their absence after stopping at `Actions` proves the stop happened.

So I extend the fixture instead of writing a second one. I override object 3, the page, to give it `/MediaBox [0 0 2 2]`, which should be too small and count as an invalid page boundary. The page also gets a `/Resources` dictionary whose `/Font` entry points to object 6. Object 6 is a Type1 font with `/BaseFont /#FF`, which decodes to a single 0xFF byte and is not valid UTF-8. With the font reached through page resources, the resource-name walk should report it with the message "a font /BaseFont name is not valid UTF-8" against object {6, 0}. The fixture claims PDF/A-1b, and no rule there reads these names. I note in a comment that the walk still happens, since that is what the assertion depends on. I also check that `catalog_id` is {1, 0}, which confirms the document-features stage ran against the real catalog.

In the stop-at-`Actions` test, the page-boundary finding should already be present, because `DocumentFeatures` is the first stage. Stream safety and Unicode names should still be at their defaults, and now that is meaningful because both would otherwise be non-empty. One thing to confirm: `DocumentFeaturesComplete` runs after `Annotations`, so the invalid-boundary list must be filled by the early stage, not the completing one. The assertion pins that down. If it fails, I will learn where the boundary check actually lives.

For readability I drop `numbers` and bring the enumerators in with `using enum InspectionStage`, plus a `Stages` alias. The expectations then read as names: DocumentFeatures, Content, IccBased, XObjects, Graphics, Actions, Forms, Annotations, DocumentFeaturesComplete, StreamSafety, UnicodeNames, Complete. This relies on C++20 and on `InspectionStage` being printable or at least comparable for gtest. The same names let me shorten the `Graphics` check in the callback-error test.

Finally, the encrypted-document test uses `GTEST_SKIP` when `qpdf_rewrite` returns nothing. That lets an environment without qpdf report green while never testing the header-only path. I switch to `ASSERT_TRUE` with the same message, so a missing qpdf becomes a visible failure. The encrypted run should still see only the header. The new page and font objects get encrypted along with the rest, so the existing expectation of `encrypted_content_unavailable` should hold unchanged.